On Windows, a resource file picked in the import prompt whose name contains non-ASCII letters can be wrongly rejected. The filename check works on the narrow native-encoded string, which loses letters. Names should be compared in UTF-8, consistent with how paths are handled elsewhere.

Today ResourcePrompt::Get takes the path chosen in the dialog and passes chosen->filename().string() to MatchesResourceName. On Windows, std::filesystem::path::string() converts through the narrow code page, so letters outside it get lost. A name that is really the wanted resource could then fail to match, and the loop would keep asking. The rest of the codebase is moving path-to-text conversions onto Utf8Path from base/NativePath.h, and QtText's FromPath/ToPath now go through UTF-8 too. So the chosen path already arrives from Qt correctly, and only this narrow conversion is left to fix.

I'll include base/NativePath.h and compare Utf8Path(chosen->filename()) instead. The returned path and the remembered folder_ stay native paths, so only the comparison changes. MatchesResourceName probably compares case-insensitively in ASCII, which still works on UTF-8 bytes. A test should feed a filename with non-ASCII characters, for example a folder or name containing "é", and check that it still matches.